After fork(), a task runner or HTTP service that the parent made has no thread in the child. Today every post() and send() re-checks whether it is running in the process that owns it, which puts extra work on the hot path. Also, the runner's queue lock has to be unwrapped each time it is used with its condition variables. I want the child to mark such workers once, so they simply drop new work as a stopped one would. The queue's lock should be a plain mutex next to its condition variables, and it must still be held across fork().

Right now ForkSafeMutex owns its std::mutex and registers itself, with its rank and list links, in ForkSafeMutexList. prepare() and giveBack() lock and unlock every registered mutex around fork(). ThreadedTaskRunner::State keeps one of these beside its condition variables, so loop() and waitUntilEnded() have to reach through native(). Meanwhile post() tests both stopping and ownedHere() under the lock, and LinuxHttpService::send does the same.

I plan to split the registration out into a separate object that refers to a std::mutex owned by someone else. ForkSafeMutex becomes a plain mutex plus one of these. The runner holds the registration for State's mutex, with rank backend, so State keeps a bare std::mutex. The registration lasts only as long as the runner, even though State may outlive it by one task. That is acceptable because once the runner is gone, nothing in a child reaches the state. Member order matters here. The registration must be built after state_ and before worker_ starts, so that it refers to a live mutex from the start. It must also be destroyed before the mutex it refers to. For the per-call ownedHere() check, I add a Worker hook, inheritedByChild(). resetAfterForkInChild() calls it on every worker that has not expired, and for the runner and the HTTP worker it sets stopping. It runs on the child's only thread with every lock free, so it needs no lock.

Tests should cover several cases. After forking while a runner is busy or holds its lock, the child must not deadlock, and the child's post() must drop the task. An HTTP send in the child should complete as cancelled. The parent's runner should keep working normally. Destroying a runner should remove its mutex from the list.